The board's timer library only offers MicroSecondDelay and GetPerformanceCounter. The rest of the standard timer interface is missing: NanoSecondDelay, GetPerformanceCounterProperties and GetTimeInNanoSecond. Anything that links against the full interface or converts counter ticks into time cannot use this library today. I want the whole interface, on the same fixed 1 GHz generic counter and without reading CNTFRQ_EL0. Nanosecond delays must follow the same rule as microsecond delays: 64-bit arithmetic and no boot services, so they still work after ExitBootServices. The counter's reported range and frequency must match the hardware.

Today MicroSecondDelay reads ArmReadCntPctReg once. It multiplies the microsecond count as a UINT64 by COUNTER_TICKS_PER_MICROSECOND, and that constant is written as 1000000000ull / 1000000ull. It then spins until the 64-bit difference from the start reaches that tick count. GetPerformanceCounter returns the raw register. The file defines nothing else, so NanoSecondDelay, GetPerformanceCounterProperties and GetTimeInNanoSecond have no definitions here. The 1 GHz figure only exists inside that one expression, so the rest of the code has no named frequency to report.

I will name the frequency COUNTER_FREQUENCY_HZ and derive the per-microsecond and per-nanosecond tick ratios from it. I will also move the spin loop into a small CounterWait helper in the anonymous namespace, so the two delays cannot drift apart. The helper keeps the subtraction-based comparison, which stays correct across wraparound. Each caller still applies its ratio as a single multiply, and MicroSecondDelay keeps its comment about hours of delay not overflowing. At 1 GHz the nanosecond ratio is 1, so NanoSecondDelay waits exactly its argument in ticks and returns the argument. GetTimeInNanoSecond divides by that same ratio, which is a plain pass-through at this frequency, but it stays correct if the constant ever changes to a whole multiple of 1 GHz. I choose constants over reading CNTFRQ_EL0, because the file header already says earlier firmware may leave that register unset.

GetPerformanceCounterProperties reports the counter as counting up from 0 to MAX_UINT64, because the counter is 64 bits wide. It returns the frequency. Both pointers are OPTIONAL, so each write needs a NULL check. MAX_UINT64 is probably not defined in the project's base types yet, next to MAX_UINT32 and MAX_UINTN, so I need to add it there. The header comment also needs to mention the performance counter now.

Tests should pin down several things. NanoSecondDelay should be checked at 0, 1, 150, 1,000,000 and 5,000,000,000 ns: each call returns its argument, the elapsed emulated time is at least the request, and it stays within the usual allowance. The 5-second case is there to exercise 64-bit ticks. The properties call must return 1,000,000,000 and write 0 and all-ones, with sentinel starting values so that a missing write is caught. It must also accept null pointers. Finally, converting the tick difference measured around a 250 µs delay through GetTimeInNanoSecond should give at least 250 µs and no more than the allowance above it.